The audio conversion task center header still sits in the catch-all tw::shell namespace, even though it lives under the audiovideo module. It also leans on types from the core task layer and the media engine, and it names them unqualified as if they sat in the global namespace. Those layers now have namespaces of their own, so this header no longer matches where its dependencies live. The task center should belong to the audiovideo module's own namespace and refer to core and engine types by their proper namespaces. This keeps module boundaries explicit and the build consistent.

Right now CaTaskCenter is declared inside tw::shell. It forward-declares IProgressHandler at global scope and uses CTaskManager and ITask unqualified. That worked only while those types were global. The task base header this module uses is moving ICaTaskBase into tw::modules::audiovideo and deriving it from core::ITask. It also puts IProgressHandler, ISAAnalysis and MCMediaProbe under tw::engine. CaBllMain is moving the same way. If this header stays in tw::shell with a global IProgressHandler forward declaration, that declaration names a different type from the real engine class. The shell-namespace CaTaskCenter then no longer lines up with its siblings, and the build breaks.

So I wrap the IProgressHandler forward declaration in namespace tw::engine and move the class body into tw::modules::audiovideo. I qualify the dependencies relative to tw: core::CTaskManager in GetQueue and the queues_ map, core::ITask in AddTask, and engine::IProgressHandler in SetProgressSink and progressSink_. I considered adding using-declarations to keep the old short names, but that would hide the layer boundary this move is meant to make visible, so explicit qualification is better. Module-local names stay unqualified because they now share the namespace: CaFileArgConvert, ICaPageView, CaFileStore, CaConvertParams and CaConverterFactory. The matching source file probably needs its namespace changed too, and every caller that wrote tw::shell::CaTaskCenter has to be updated.

There is no behavior change, so the real check is that everything compiles. The existing task-flow tests should keep passing once they are updated to the new names. Those tests cover the Recorder that catches the core UM_ messages, the FakeConverter implementing ICaConverter with engine types, and FakePage. They confirm that SetConverterFactory still injects the fake and that drained queues still arrive as core::CTaskManager pointers.